The save-text code and its tests do not match the project's formatter output. Some calls and expressions are wrapped early even though they fit within the line limit, and the system and C++ headers in the save-text source are grouped differently from the formatter's ordering. Running the formatter therefore produces churn in these files. The goal is to bring them in line with the formatter so that later changes show only real edits. Behaviour must not change.

The current files differ from the formatter's output in a few places. In the tests, the EXPECT_TRUE calls around SaveTextToFile in the Replace and Append cases break after the opening parenthesis, but each call fits on one line. In the source, the flags expression for ::open breaks after O_CLOEXEC and continues on an aligned second line, while the formatter wants the break after the assignment and the whole OR expression on one line. The include block also puts <cerrno> before <fcntl.h> and <unistd.h>, and the formatter's ordering puts it after them. I will apply exactly what the formatter emits and not hand-tune anything, so that running it again leaves no diff.

Nothing here changes semantics. The flags value stays O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on mode. Moving <cerrno> changes no declarations. The test inputs and expectations keep their values: the 11-byte string with NUL and 0xFF, the "\r\n\r\n" separator expectations, and the status strings. No new test is needed. The existing SaveTextToFile tests should still pass as they are, and that confirms the change.